Each place that reads or writes the program's preferences builds its own QSettings from the organisation and application names. Nothing decides in one place where or how they are stored. The main window's theme path and every other preference should go through one shared settings entry point, so storage can be changed or redirected once.

Today ControllerMainWindow builds a plain QSettings from vx::kOrganisation and vx::kApplication in two places. The constructor uses it to read kThemeKey into m_themePath, and the destructor uses it to write the value back and sync. The same pattern repeats in the app's language handling, the scale factor model, the raster operations, the picture limit, the cloud backend settings and the ArUco marker model. Because each of these constructs storage on its own, any policy about the backing store would have to be copied into every site.

I'll add a vx::ProgramSettings type in drawing and use it at every site, keeping the same constructor arguments. It should probably derive from QSettings, because callers hand it to storedBool and storedDouble and pass it by pointer to setSettings and getSettings. A free factory function would fit the value-type usage less well. The theme key and the read and write order stay the same. Every other direct QSettings construction still needs a look. A test should check that a value written through one instance reads back through a fresh one.